The C40/Text decoding loop is hard to read and to check. The meaning of each value in each of the four sets is tangled with the running state: the pending shift, the upper shift and the bytes written out. To confirm a single entry of the character table, you have to trace the whole loop. I want each value's meaning in each set to be readable and checkable on its own, apart from how the stream state reacts to it. Decoded output and the rejections of illegal sequences must stay exactly as they are today.

Right now decodeC40Text unpacks each pair of codewords into three values. For each value it remembers the current shift set, resets shiftSet to 0, and then walks a long if/else chain per set. That chain does two jobs at once. It works out the byte, using -1 for "no byte" in the cases of a shift or an upper shift. It also makes state decisions inline: it rejects FNC1 while an upper shift is pending, rejects a second upper shift, and rejects out-of-range values. After the chain, a negative byte is skipped, and otherwise the upper shift adds 128 and is cleared. The -1 sentinel and the split handling of upper shift are what make this hard to follow.

I plan to pull the pure mapping out into readC40TextValue(set, value, textSet). It returns a small TripleValue: a kind (Character, Shift, UpperShift, Fnc1, Illegal) and a code. The code holds the character or, for a shift, the target set 1 to 3. The table then reads as one switch per set with no side effects, so it can be checked entry by entry against the set definitions. The loop becomes a switch on the kind, and all state handling lives there. A Shift sets shiftSet. UpperShift fails if one is already pending, and otherwise sets it. Fnc1 fails if an upper shift is pending, and otherwise puts BYTE_GROUP_SEPARATOR. Character puts the code, plus 128 if upper-shifted, and clears the flag. Illegal returns false.

I could instead keep the chain and just tidy it by moving each put inline. That would still mix lookup with state, and the table could not be checked on its own. A static lookup array per set is another option, but set 0 and set 3 depend on textSet, and the shift/FNC1 entries need a kind anyway. A small function that returns a tagged value keeps the arithmetic visible and close to the original.

The ordering needs care. shiftSet must still be reset to 0 before the kind is acted on, so that a Shift value can set it again. The old code reset it right after capturing the set, and I keep that order. FNC1 under an upper shift must still fail, and after a valid FNC1 the upper-shift flag is already false, so nothing changes there. In set 1 and set 3, values above 31 stay Illegal. In set 2, values 28, 29 and anything above 30 stay Illegal. The end-of-segment check on upperShift or shiftSet > 1 is left untouched. Set 0 still maps every value from 14 upward to a letter, exactly as before.

Nothing outside this function's callers should need to change, since the signature of decodeC40Text stays the same. The Reed-Solomon work that comes along in another file is separate from this. I should still look at whether any other decoder in this file shares the -1 sentinel pattern, but that is outside this task.

A test should pin down that output is unchanged for every value in every set, in both C40 and Text modes, including the upper-shifted forms. It should also check the rejections: FNC1 after an upper shift, two upper shifts in a row, set 1 or set 3 values above 31, and set 2 values 28, 29 and 31. Finally, it should confirm that a Shift followed by a character lands in the right set, and that a trailing pending shift or upper shift still makes the segment fail.